Several test files each define their own struct named `Case`, all with different members. When these sources are built together, the shared name clashes: a unity-style build fails, or separate files in one test binary end up with conflicting definitions of one type. This file's `Case` for the combined simulation runs should get a name of its own, so the tests build and link cleanly with the others. No test behaviour should change.

This file declares `Case` with movements, args, forced draws and an optional left-out sound file. `run_case` takes it, and `MovementsFollowTheirTables` builds an array of it and loops over it. The operator, text-command, flow and tokenizer tests each declare a `Case` of their own with quite different fields. Where those structs sit at namespace scope in separate translation units of one binary, the one name with several layouts probably breaks the one-definition rule. When the files are merged into one unit, they simply fail to compile. The static helper `room_for` in the command table code would collide in the same way under a merged build, so it is being renamed as well.

I could wrap each struct in an anonymous namespace. That fixes the linkage case but not a merged build, where the names still meet in one unit. A distinct name for each file fixes both, and it also reads better, so here `Case` becomes `CombinedCase`. The type has three uses, in the `run_case` signature, the cases array and the range-for loop, and all three must change together. The aggregate initialisers and the `left_out` default stay as they are. Nothing else in this file should depend on the old name, though I'll check for stray references. No new test is needed: the existing table should compile and pass exactly as before.